When a project already has its own routes and the user presses Start in onboarding, the proxy comes up with only those routes. The demo routes are never added. The sheet still says "Proxy running on :port with demo routes", and step 3's curl command, pasted into a shell, has no demo route to answer it.

Start should add the demo routes after the user's own and leave the user's routes untouched. The sheet should say the demo routes sit beside the user's. Step 3's command, run as shown, should get the demo's 200. This should also work when Start is pressed before the saved routes have loaded.

Today the onboarding tests pin the current behaviour. After Start with two user routes loaded, both the client's endpoint list and the engine's route ids are exactly "r-mine1" and "r-mine2". The second test presses Start while the route load is still out and expects the same two ids once it answers. So Start probably seeds the demo routes only into an empty project and otherwise does nothing to the routes. Yet the shown text still claims "with demo routes". That gap is what breaks step 3: its curl command targets a demo path that the running proxy does not serve.

I want Start to append the demo routes, as MockData::endpoints() lists them, after whatever the user has. Replacing the user's routes would lose their work, and the current code does avoid that. Skipping the demo when routes exist is what leaves step 3 broken. Appending keeps the user's routes first and unchanged, and step 3 then works in every project. The sheet text becomes "Proxy running on :port with demo routes beside your own", so it no longer overstates.

The early-press case needs care. If Start adds the demo routes into the still-empty list, the route load arriving afterwards could overwrite them, duplicate them, or be clobbered by them. So pressing Start must change nothing until the load has answered. The test checks that the endpoint list is still empty straight after the trigger, then expects user ids followed by demo ids once everything settles.

Step 3's command has to be correct for this particular engine. The proxy takes any free port, and the client learns which one from its next health answer. So the test waits for proxyPort() to be positive before reading the sheet. I also generate the CA before opening the view. The command likely depends on the CA, either through a cacert argument or because the proxy needs it to serve, though I should confirm which when I touch OnboardingView. Beyond the view's start logic, the curl line it builds needs a look so that it carries the real port and, run through a shell, reaches a demo route.

The tests should pin down several things. Exactly one shown text begins with "curl ". The client's and the engine's route ids both equal the user ids followed by demoIds(). The first endpoint still equals the user's "/orders" route field for field. Step 2 is marked done. The new sentence appears with the live port. Most importantly, the shown command runs through /bin/sh with -sS, output discarded, the status code written out and a 60-second curl limit, and it must print "200". The failure message includes the command and curl's stderr so a miss is readable. I'll also render both themes under "onboarding-demo-beside-own" to catch layout regressions from the longer sentence.

The test names change to say what now happens. A couple of includes are needed: QProcess to run the command and QRegularExpression to filter the shown texts. The empty-project test stays as it is, since it already gets the demo routes.